Every header is included by its bare name, for example "Chart.h" or "DirSelDlg.h", as if all sources lived in one flat folder. The sources are now being grouped by role into folders (app, chart, dialogs, widgets, platform, resources, test support). This pixel test file has to name its headers so that it still builds against that grouping.

This test file pulls in Chart.h, DirSelDlg.h, FreeBtn.h, HelpDlg.h, Messages.h, PathEdit.h, ScanWindow.h, TestSupport.h and Unit1.h by bare name. That only works while the folders they sit in are on the include path. The walk code already uses a folder prefix ("walk/Walk.h"), and the rest of the tree is moving to the same style. Adding every new subfolder to the include path would keep the bare names working, but it hides where a header lives and invites name clashes. So I am writing each include relative to the source root instead: chart/Chart.h, dialogs/DirSelDlg.h, dialogs/HelpDlg.h, widgets/FreeBtn.h, widgets/PathEdit.h, platform/Messages.h, support/ScanWindow.h, support/TestSupport.h and app/Unit1.h.

The folder each header goes into has to match the other files exactly, or the build fails. I will keep the include order as it is. Nothing in the tests' behaviour changes. The check that matters is that the build, and probably its include-path setting, resolves these paths and that the pixel tests compile and still pass unchanged. Generated headers such as ui_DirSelDlg.h keep their bare names elsewhere, so the build's include path needs a look.